The About dialog always gives its licence text box a fixed 300-pixel height, scaled by the UI scale. On a short screen, such as a 768-pixel laptop at a large scale, the dialog ends up taller than the screen, and its bottom or title bar is cut off. The dialog should fit the screen it opens on, while the licence box stays usable.

Today the constructor builds the dialog, with the licences box at 480 by 300 scaled pixels, applies DPI, and centers on the parent. Nothing compares the dialog's total height to the screen's available geometry. Everything else in the dialog has a fixed height: the title bar, the logo, the notice and the margins. So the box is the only part that can shrink. It scrolls anyway, so losing height costs little. I'll compute the rest of the height from the title bar's minimum height plus the column layout's totalMinimumSize, minus the box's current height. That needs QLayout and QScreen. I'll use the parent's screen, falling back to the primary screen.

I'll put the arithmetic in a static function that takes the available height, the rest and the scale. It keeps a 24-pixel margin, scaled, and clamps the result between 120 and 300, both scaled. That way it can be tested without a real screen. The tests should cover room to spare, exactly fitting, one pixel short, a 768 screen at 1.25, and a tiny screen pinned at 120. The existing size check needs loosening, because the box's height now depends on the screen the test runs on. I'll call adjustSize only when the height actually changes.